When the detector guesses windows-1252 for ZIP entry names, it can settle on windows-1252 even for text that is really DOS (IBM437) text. A name like "Ma\x8Ctre.txt" comes out as "MaŒtre" when it should be "Maître". The code's own comment says IBM437 comes first within the Western group, because text that reads as Western in both is DOS text from the ZIP tools, but the lookup does not follow that rule. Within the Western group IBM437 should win whatever the guess. Within the Central European group the guessed code page should still be tried before its neighbour.

Today `latin_reading` builds its order in three passes. First come the readings in the guess's own group whose encoding name equals the guess. Next come the rest of that group, then everything else in table order. A guess of windows-1252 therefore puts the windows-1252 reading ahead of ibm437, even though ibm437 sits first in `kReadings`. Any sample that reads as Western in both code pages is returned as windows-1252. The byte 0x8C is Œ there and î in IBM437, so a French name decodes wrongly. The comment above the function claims the opposite order, so the code is what is wrong.

The "guess first" step only makes sense for the Central European group, where windows-1250 and ISO-8859-2 are both plausible and the guess should break the tie. For Western, the table order already encodes the preference. I plan to express this as a rank per reading. Readings outside the own group, or with no own group at all, get rank 2. Within Central European, readings other than the guessed code page get rank 1. Everything else in the own group gets rank 0. A `std::stable_sort` over pointers into `kReadings` then keeps table order within each rank. IBM437 stays first among the Western readings, and the guessed Central European page moves ahead of its neighbour. I could keep the vector and the `std::find` passes and special-case Western, but a rank makes the policy readable in one place. A fixed-size `std::array` sized with `std::size(kReadings)` avoids the allocation, and it needs `<array>` and `<iterator>`.

On edge cases: when there is no own group (some other guess), every reading ranks 2, so the order stays the plain table order, as before. For Turkish, the own group is probably just windows-1254, so it ranks 0 and goes first, as it did. The rank lambda calls `encoding_for_label` and dereferences the result. The old code did the same, so this assumes the labels in the table always resolve.

In `detect_name_encoding` I also want to flatten the script branch. A script guess that reads as its script returns the guess. Otherwise the code falls through to the shared latin lookup and then to the final fallbacks. The old branch returned the guess directly when no Latin reading fit. The flattened path still returns the guess, unless the name is windows-1250, windows-1252 or ISO-8859-2. Those are probably never script code pages, so behaviour should be unchanged, but `script_of_code_page` deserves a check to confirm this.

The test table in `RefinesTheGuess` should gain a case with a WINDOWS-1252 guess and "Ma\x8Ctre.txt" expecting IBM437. That pins the Western preference. The existing Polish cases, where ISO-8859-2 and WINDOWS-1252 guesses resolve to windows-1250, must keep passing, and they guard the Central European ordering.